The benchmarks measure only the price messages and the login greeting. Nothing measures what one order costs on the server: checking it, accepting it, filling it against the quote, booking position and account, answering with its messages and storing it. That is now the path we most need to keep fast. We want a benchmark for a market order from a pool of about 200 participants, backed by a real data folder. The store should commit every N orders, with a few values of N, as the server does once per batch of events. It should also report how many orders actually filled.

This file now has benchmarks for price messages and the welcome sequence, and it ends with BENCHMARK_MAIN. Those cases need no database. An order benchmark does: it has to open a ParticipantStore and a TradeStore in a folder. The database drivers are Qt plugins, so they probably will not load unless a QCoreApplication exists. So I replace BENCHMARK_MAIN with my own main. It creates the application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The existing benchmarks keep running the same way.

For the setup I use a QTemporaryDir so each run starts clean. I add participants named benchN through addMany, open a TradeStore on the same path and take the starting quotes from a PriceSimulator over specs(). I then build a TradingEngine and call restore with the participant list. If any step fails I call SkipWithError with the message and return, so a broken store never looks like a fast one. For the outbox I use a small subclass of TradeOutbox that only adds up message sizes. The engine still formats every answer, and that cost is part of what I want to measure.

Each iteration takes the next participant in turn. Per participant, the user order number is the round plus one, so it stays unique. The side switches every round, and the instrument cycles through 1 to 13, stepping every two rounds. The idea is that positions stay at a piece or two and the margin check never refuses. I still need to confirm that specs() really covers instrument numbers up to 13 and that a one-piece market order always fills against the simulator's quote. If orders get refused, I would be timing the refusal path.

To guard against that, I set a "fills" counter from engine.fillsToday() next to items processed. I commit every range(0) orders and register the arguments 1, 20 and 200, shown in microseconds. That separates the matching cost from the per-commit cost. One last commit after the loop flushes whatever is left over.

What the results should show: fills should track the iteration count. The time per order should fall as the batch size grows, which isolates the commit overhead. Together these will show whether the engine's own costs matter next to the commit. Those are formatting the time of day, reading the local clock on every order, and scanning every order of the account in marginCovered. The benchmark should also still run cleanly with the new main, the existing cases included.